Someone reviewing a pending price authorization sees only the price the seller asked for. They cannot see the product's list price, so they cannot tell how far below the list the request goes before approving it. Each pending request should also show its list price, taken from the matching line of its order, and how far below that price the asked price is. When the list price cannot be read, the queue should still load and show the requests without it.

The request model currently keeps three parallel lists: the requests, their titles and their details. `setRequests` rebuilds titles and details from each request alone, and `priceRequestDetail` only receives the request. `removeAt` and `insertAt` keep the three lists in step. Nothing in the model holds a list price, so the detail text cannot show one. The controller will look up each order, up to a limit, and hand over one list price per request. The model has to store that number per row and pass it into the detail text.

I'll add a fourth parallel list, `m_listPrices`. Recomputing the price inside the model isn't an option, because the model has no access to the service. `setRequests` takes the prices with a default of empty and resizes the list to match the request count, so any missing entries become 0, which means not known. Existing callers, such as reset with an empty list, keep working. The detail loop has to go by index so each request is paired with its own price. `removeAt` and `insertAt` must move the price with its row, otherwise prices drift onto the wrong requests after a decision. `insertAt` gets a defaulted `listPrice` parameter. The controller will also need to find a request's row again after a reload, so I'll add `rowOf`, which matches on NuCarro and NuCarro_Mov and returns -1 when the request is not listed.

Tests should pin down several things. The detail text should show the list price and the percentage below it. A list that comes back shorter than the requests should leave the remaining prices at 0. Removing and reinserting a row should keep its price. `rowOf` should return -1 for an unknown line.